The option handlers are named after widgets and the events that fire them, for example AFBoxChange, HeapsizeBoxMouseLeave, ToolButton5Click and resMouseLeave. These names say nothing about what the handlers do, they mix several casing styles, and some of them point to widgets by number. Anyone who reads the window code or the tests has to guess what each call stores or asks for. I want every public handler on the options class renamed to describe its effect, such as storing a setting, a choice changing, or choosing a file or folder. No behaviour should change, and every caller and test should be updated to match.

Today OptionHandlers exposes about thirty public methods whose names copy the event wiring of the old form. AFBoxChange and AABoxChange write the AF or AA choice and show kFilteringAdvice when the index is at most 5 or 4. HeapsizeBoxChange looks up kHeapSizesMB and advises based on memory. Most of the *MouseLeave methods call writeChoice, writeCheck or writeNonEmptyText into the store. DetailButtonClick and DemoEditButtonClick open a file dialog, and ToolButton5Click opens a folder chooser. The logic in these bodies is fine. The trouble is only that each name describes the trigger, not the effect, and several names (ToolButton5, resMouseLeave, todayResChange) don't say what they act on at all.

I will keep the bodies exactly as they are and rename the methods by role. Methods that react to a user's choice become "...Changed" or "...Clicked": filteringChanged, antialiasingChanged, heapSizeChanged, refreshChanged, directXChanged, detailChanged, demoChanged, passesChanged, thresholdChanged, capChanged, adaptiveClicked, reportSummaryClicked, resultFilesClicked, todaySizesChanged and customSizeClicked. The mouse-leave writers become "store..." names: storeResolutions, storeDetail, storeDemo, storeFiltering, storeAntialiasing, storeHeapSize, storeRefresh, storeDirectX, storeFastZ, storeHddUse, storeResultsFolder and storeNote. They store values, and the event that calls them is the window's concern. The file and folder pickers become chooseCustomConfig, chooseUserDemo and chooseResultsFolder. DetailBoxChanging and demoChanging are the shared paths that both the user and the program use to apply a selection, so they become detailChosen and demoChosen. detailChanged and demoChanged simply forward to them. CustomResolutionEdited becomes customSizeEdited, and customSizeClicked calls it under that new name.

One option would be to keep the old names as aliases. But these are internal handlers with no outside users, and aliases would leave two vocabularies in place. Another option would be to merge the "Changed" and "store" pairs that do the same writeChoice, such as refreshChanged and storeRefresh. I won't do that here. The window connects separate signals to them, and the filtering pair is not identical, because the change handler advises while the leave handler never does. Folding them together is a behavioural question, not a rename.

The header declarations must change in step, and their comments should stay accurate. The window code that connects signals has to call the new names. In the same sweep, its own controller calls move to descriptive names such as chooseGame and chooseSteamFolder, and Label17 becomes ProgramVersion. Anything that takes member-function pointers, such as the choiceRows table in the tests, must point to the new names. After the rename I will grep for every old identifier in all sources to catch any left-over connections, since a missed one would fail to compile.

I need to watch a few edge cases. The AF threshold of at most 5 and the AA threshold of at most 4 must not move. customSizeClicked must still untick the box and report parseResolution("").error when the text is blank. heapSizeChanged must still treat an out-of-range index as 0 MB.

The existing tests are the right check once they use the new names. The heap-size cases must keep the same advice messages, must read memory fresh on every call, and must write nothing when nothing is chosen. The filtering test must still show that filteringChanged and antialiasingChanged advise for every item except "From System", and that storeFiltering and storeAntialiasing store the same code without advising. The choice-row table should keep proving that each store method writes the expected codes.